Large circles misbehave. Once the radius passes a few thousand units, the conic metric (50·r²) no longer fits in 32 bits. It either wraps or saturates, so bounding boxes, hit distances and rectangle tests come out wrong, and the TeX output mis-measures long lines for dashing. Circles anywhere up to the edge of the picture plane should keep their true size.

In TexPlotter, LineTo measures each leg for dashing with ISqrt(uint32_t(DistSquared(from, p))). DistSquared currently clamps at INT32_MAX. Piece and Conic take the conic constant k as a 32-bit int, but for a circle that constant is 50·r². It passes 32 bits from a radius of 6554, so large circles reach the plotters already truncated. Clamping more carefully only hides the problem. The honest fix is to carry these values in 64 bits all the way through: ISqrt takes a uint64_t and returns a uint32_t, and EllipseMetric and DistSquared return int64_t without wrapping or saturating. The plotter Conic overrides then take std::int64_t k. Here that means widening the Piece and Conic signatures, and in LineTo casting to uint64_t and converting the root back to int.

Every Conic override and every helper must change together, or the overrides stop matching. The declarations of Piece and Conic in the TeX plotter's header probably need the same change, and that still needs a check. HitPlotter's distance is capped at 32767 so it still fits in an int. Tests should cover radii on both sides of 6553/6554 up to 32767, checking box, quadrants, hit at the rim and the centre, rectangle meets, and DistSquared equal to r².